The shell's sign-in flow and the buddy list each use their own timer abstraction, and delays are passed as bare numbers of seconds or milliseconds. We want one shared scheduler with typed durations across the shell, so the flow can be driven by the same test scheduler as the rest.

SignInFlow takes a ShellScheduler reference, forward-declared in parley::shell. It calls schedule(this, seconds, callback) with doubles or ints, for example 2.0 before reloadList, 1.0 for the try-again and wake waits, the retry wait's seconds, and the sign-out timeout. Meanwhile BuddyListRefresh has its own BuddyListScheduler with singleShot in milliseconds. I am moving SignInFlow onto parley::Scheduler, which is declared in the parley namespace rather than in shell, so the header forward-declares it there and changes both the constructor parameter and the mScheduler member.

The call sites in the flow's source files switch to std::chrono durations. The sign-out timeout stays a plain number from PLEndpoints, so it goes through Scheduler::seconds. The controller's options and owned scheduler change type in step, and BuddyListRefresh gains a context object so its timers cannot fire after the owner is gone.

Tests should pin that each wait is still scheduled for the same length on the fake scheduler: 2 s before the reload, 1 s for the try-again and wake waits, and the retry seconds as given. They should also pin that nothing fires after the flow is destroyed.